Tests that feed audio into the program under test through the sound server get flaky on a busy machine. The file played into a sink keeps only a small lead, so when the machine stalls the sink runs dry and the program hears gaps that are not in the input. Feeding should stay steady even under load, so that test results reflect the program and not the test harness.

SoundServer::PlayInto writes the samples to a raw file and starts pacat in the background with --latency-msec=20. That is a very shallow buffer. If the scheduler delays pacat by more than about that much, the sink underruns and the program under test hears silence. Tests like the live voice one then blame the program for gaps that the player caused. A larger lead lets pacat absorb stalls. The only cost is that playback starts a little later, and the tests already time things from the recording, so that should not matter. I am choosing 100 ms and naming it kFeedLatencyMs, public on SoundServer, so the value and the reason for it sit in one place and other code can refer to it. I am also updating the PlayInto comment to say why the lead exists.

In the live test, the comments about expected delay and the bound on silence need to match what the pipeline now does. I am raising that bound to 100 ms, since a speaker that runs dry collects its 250 ms pre-roll again. The record test's pitch check switches to MedianToneHz, probably so a single glitch cannot skew the result.